The built-in background is shipped as a 640 x 480 uncompressed 24-bit bitmap, nearly a megabyte of embedded data. Embedding it as an 8-bit RGB PNG would shrink the program. The background reader should accept that PNG, decode it to the same opaque picture, and still refuse damaged files with a clear run-time error.

Today ReadBackground takes only a bottom-up, uncompressed 24-bit bitmap. CheckBackgroundHeaders refuses compression, a wrong image size and a colour table. The header comment and the declaration's comment describe only that form. I want the embedded asset to be a PNG, but I am keeping the bitmap form: the tests still build one and feed it through the same reader. So I am not replacing the bitmap path. ReadBackground will recognise the PNG signature and dispatch on it.

Before any decoding, I check the PNG's frame on its own. The IHDR chunk comes first, is 13 bytes long, and says 640 x 480, 8-bit depth, colour type 2, no interlace. Every chunk must lie wholly in the file, with length arithmetic that cannot overflow. IEND comes last, with no trailing bytes. The decoded size is also checked. Checksums are left to the decoder. The refusal text moves into the messages module.

The header comments need to describe both forms. The tests should check the PNG's width and height big-endian, both files' acceptance, and refusal of every wrong field.